Several CLI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "messages/catalogue.h" and <cstdio> sitting out of place. Many calls that wrap messages::Fill and messages::Tr around long Japanese strings run past the line-length limit or are unevenly wrapped. I want these files brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this file, "messages/catalogue.h" comes after "pipeline/file_facts.h" instead of in sorted order. In PlanInputs, two usage_error assignments are wrapped by hand. One is the "出力先に既にファイルがあります" message. The other is the --overwrite "入力が見つかりません" message, which sits on a single overlong line. I probably only need to move the include and rewrap those two expressions the way clang-format breaks arguments. The string literals, their concatenation and the {output}/{input} arguments stay exactly as they are, so the messages seen by users and the translation keys do not change. That matters because Tr looks up catalogue entries by the literal text, and a reformat that altered even one character would silently break a translation.

The same cleanup has to go into the other CLI files. That covers the summary text, settings loading, the run loop with its SIGINT message and the stdout flush error, and the options checks. In options, the one-line --jobs early return also becomes a braced block. That is still the same control flow. I'm not trying to restructure anything, such as pulling the long strings into constants, because that would change more than formatting. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.